When a published text ends in a final line break (CR LF), the answer sheet for an examinee who typed everything but that break still marks the break as missing and counts it as untyped. Nobody types a line break after the last character, so the sheet should treat such an answer as complete. It should still show any break the examinee actually reached.

Today the AnswerSheetPage constructor walks i from 0 to the full length of the published text. Every position at or past comparison.comparedCount() becomes a Missing piece, and m_missing is length - compared. A trailing "\r\n" that was never typed therefore shows up as two missing characters, and the sheet disagrees with the exit rule, which only asks for the text up to its final line break. I will bound the loop by the larger of compared and completeLength(published), the shared helper that drops a trailing CR LF. That way a break the examinee did type is still shown as right or wrong. m_missing becomes complete - compared, floored at 0, so that typing through the break never gives a negative count.

m_figures from scoreAnswer and m_beyond, which still slices from the full length, stay as they are, so the figures do not change. The live class progress should use the same helper so that everything agrees. Tests should cover four cases: a text with CR LF typed up to the break (no missing pieces, zero missing), the break typed wrongly (wrong marks, no missing), a text without a trailing break, and a short untyped target.